The Format tests define their own table helper and row type under very generic names, a function called Check and a struct called Case. The project already uses Check for its own error-checking helper, and shared object-casting code is being consolidated into a common header. In that setting these local names are easy to confuse with the project one, or to clash with it. The helper and row type should get names that clearly belong to format testing. The test cases and what they expect must not change.

Right now the file has an anonymous namespace holding a struct Case (a Variant value, a pattern and an expected string) and a function Check. Check loops over a vector of cases, sets a SCOPED_TRACE with the pattern and the expected text, and compares Format(value, pattern) with the expected result. Each test (NumberCodes, SectionsAndExponents, NamedFormats, DateCodes and TextCodesAndNoPattern) calls Check with a braced list of rows.

The trouble is the name. Elsewhere, Check is the runtime's check on HRESULT results. For example, the local Cast template in modOptions calls Check on the QueryInterface result, and that Cast is moving to a shared modGeneral::Cast in engine/ObjectCast.h. As shared headers like that pull the runtime Check into more translation units, an unqualified Check in this test file becomes confusing to read. If the files are ever compiled together, it probably also risks ambiguity or one name hiding the other. I still need to look at how widely the runtime Check is declared and what the test build includes.

I could qualify every call or wrap the helper in a named namespace. Giving the helper and its row type specific names, CheckFormats and FormatCase, is simpler, and it makes each call site say what it checks. This is a rename only. The loop, the trace message, the comparison and every table row stay the same, so the tests should pass exactly as before. The only thing to confirm is that the file builds cleanly next to the shared cast header and that every call site uses the new names.